Overlong decimal numbers in archive headers or pax records currently wrap silently. A size or time longer than 64 bits comes out as some small unrelated value, and a pax time above the signed range turns negative. Such values should instead stay at the largest value they can hold, so that a malformed archive cannot produce a misleading size or date.

Today parse_decimal computes value * 10 + digit on a std::uint64_t with no check. A string of digits beyond 2^64 wraps modulo 2^64 and is still reported as a successful parse. parse_pax_time then takes the unsigned seconds and casts them to std::int64_t. Anything above the signed maximum becomes negative, and negating it can even overflow. I want both to saturate instead of failing. Returning false would throw away a field that is at least well-formed digits. Clamping keeps the "huge" meaning, and callers already treat a successful parse as usable.

In parse_decimal I check, before each step, whether value exceeds (max - digit) / 10. If it does, the value pins at the maximum. Once pinned, every later digit keeps it there. In parse_pax_time I clamp seconds to the int64 maximum before applying the sign. A negative time then bottoms out at -max, not at the minimum, which is fine.

Tests should pin down four cases:
- "18446744073709551615" parses exactly.
- "18446744073709551616" and much longer strings give the maximum.
- Non-digits still fail.
- Pax times like "99999999999999999999" and "-99999999999999999999.5" give ±INT64_MAX.